The replay command on a live camera only ends cleanly on Ctrl-C or SIGTERM. When the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies the default way. The results file can then be left short, and the video is not closed properly. The replay should treat hang-up and quit the way it treats interrupt and terminate: stop after the frame in hand, keep every row written, and exit with status 0.

Today StopOnSignal installs requestStop for exactly SIGINT and SIGTERM. It keeps the two previous handlers in oldInt_ and oldTerm_ and restores them in its destructor. Any other termination signal still takes its default action, so closing the terminal or pressing Ctrl-\ kills the replay in the middle of a frame. The drive command is also gaining the same signal-driven ending and documents SIGTERM, SIGINT, SIGHUP and SIGQUIT together. Hard-coding a second list here would let the two commands drift apart.

So I want one shared list of termination signals in platform/application_state.h, platform::kTerminationSignals. StopOnSignal will loop over it, keeping a fixed array of old handlers sized with std::size, which needs <iterator>. The destructor restores each saved handler in the same order. The class stays non-copyable, because a copy would restore the handlers twice. The static flag and the extern "C" handler stay as they are: requestStop only sets a sig_atomic_t, and the frame loop checks it between frames, so adding more signals to the list adds no new behaviour to the loop. I should probably check that the shared array is declared so std::size works on it, meaning it is a real array and not a pointer. I'll also update the comment to mention the terminal being closed.

The existing CLI test raises SIGINT once a few rows are written. It should run the same check for SIGINT, SIGQUIT, SIGTERM and SIGHUP, each with its own results file. For each signal it should expect status 0, at least 2 rows and fewer than 300, a final newline, and a "N analysed" summary that matches the row count.